The application's central class has grown too big. Besides running the canvas, the sounds and the input, it also saves the scene, restores the session at start-up, and stores and recalls the eight scene slots. It carries that job's private helpers and state too, and its header pulls in the session headers only to declare them. I want saving, restoring and recalling to live in their own unit, reached from the application through one accessor. The files written and read must stay byte for byte the same, and so must the messages and the lock behaviour.

At present the application class declares the whole persistence API itself. That covers SaveCurrentSession, WritePendingSession, SetSessionPath, SaveSceneSlot, RecallSceneSlot, RecallPendingScene, RecallScene, and the two forms each of SerializeSession and UnSerializeSession. It also has eighteen private helpers: the rect, source and app-state encoders and decoders, the trailer chunk readers, TakeRectNamed, AddSourceOfType, RestoreSelection and WriteSessionFile. Its state includes _pendingSession, _sessionSavePending, _sceneFiles and _selectionMode. Because those helper signatures mention SessionTrailer::Chunk, SceneFiles::KeptRect and std::function, the header has to include functional, SceneFiles.h and SessionTrailer.h. Every file that includes the application header pays for that.

My plan is to move all of it into a separate class, SceneStore. The application owns it through a pointer, _scenes, with the class only forward-declared in the header, and it hands it out through GetScenes(). The session source file becomes the store's implementation almost unchanged. Each App:: becomes SceneStore::, and the few calls back into the application, such as ShowMessage, go through a stored App pointer. The selection mode the decoder tracks moves with it and starts as App::SOURCE in the store's constructor. _sampTimeSec also leaves the application's fields. I still need to confirm nothing else reads it.

The store has to read and write the scene's own parts: the sound rects, the sources, the live rects, the selection and the styles. One option is to add public accessors to the application for each of them. That would widen its public face far more than the move narrows it. The other is to make SceneStore a friend of the application. I am choosing the friend, with a comment saying why. It keeps the scene's internals private to these two classes, and it lets the decoding code keep its present shape instead of being rewritten around getters. ShowMessage, the live-rect serializers and NewLiveRect stay private on the application and are reached through the friendship.

Behaviour must not drift. The comment I am removing states the save contract. F12 and slot saves only encode under the scene lock. The bytes are written by the next idle call or at shut-down, outside the lock, through a temporary file renamed over the old one. A failed save reports on screen and on stderr and leaves the previous file in place. Recalls are read outside the lock and swapped in under it. That code moves as it is, so the contract holds. The message duration constant is no longer used by the moved file, which now includes AudioEngine instead of SourceReleases. A point I have to check in the application's source is that _scenes is created early in construction, before anything can save or restore. Tests call UnSerializeSession on a freshly made instance, so the store must exist at that point. It also has to be deleted in the destructor, after any final pending write.

Every caller has to change to go through GetScenes(). That means the key handling for F12 and the slot keys, the idle call that writes pending saves and recalls, start-up restore, command-line session paths, and probably any OSC or menu path that saves. The session tests and the benchmarks that save a hundred sources, load them and recall fifty from slot 1 also change. Each such file needs the new header included.

For tests, the existing session suite should pass unchanged apart from the call route, and it is the right check that nothing moved in meaning. Record sizes must still add up to EMPTY_SESSION_BYTES plus the per-rect and per-cloud bytes. A save into a blocked .saving path must still fail with that path in the error and leave the old file's size intact. Damaged input must still stop with the "unknown kind" error after keeping what was read. I would also pin that a newly constructed application can unserialize straight away, and that a slot save followed by WritePendingSession and a recall restores the same source count.